The panel's motors, input lamps and analog fields show no tool tips, so users cannot see which model names belong to them. Each control should show its name from the loaded model on hover. The analog fields' tips should also reflect the current reading.

Today the panel builds motors, lamps with their text labels, and the four analog line edits (e_ex, e_ey, e_ez, e_et) with no tool tips at all. The session already has a model with names in it. I want one routine that applies motor_tipp, eingang_tipp and analog_tipp from namen.h to every existing widget. It returns early when there is no session and skips missing motors and lamps, so single- and dual-panel layouts both work. I call it at the end of panel_aufbauen. eingaenge_zeigen also refreshes the tip of each analog field it fills, passing the raw value only when analog_gueltig holds.

The lamps let the mouse through to the window so the free area's context menu works. Because of that, a lamp never gets its own ToolTip event. I am not fixing this by changing the lamp's mouse handling, since that would break the menu. Instead I override event() in the window: on a ToolTip event it finds a visible lamp with a non-empty tip whose geometry holds the position, shows that tip, and otherwise falls through to QWidget::event. A test should check that hovering a lamp shows its tip and that right-clicking still opens the menu.